The end-to-end tests for the play menu's driver dialog are longer and slower than they need to be. One test covers the list order, the default selection and writing "korvexe.dat" on OK. A second test installs the game and starts the menu again just to check that Cancel, the close box, WM_CLOSE and Escape leave the file alone. Both checks should live in one test that installs and starts the menu once, still covering every way out with and without a stored file. The test code should also read more tersely, as the neighbouring helpers now do.

Today the test lists_best_first_selects_best_present_or_stored_and_ok_writes_the_choice calls install_with_detection and start. It opens the driver dialog and asserts that the recorder log holds exactly one record, the mprofile.exe run on mdrivers.dat from the scratch directory. It then checks that the dialog is centred, that the items come best first, that the selection is 1 with a blank help text, and that OK after choosing item 0 writes the GLIDE lines. The separate test cancel_escape_and_close_box_leave_korvexe_as_it_was repeats install_with_detection and start only to loop over four exits. Under Wine a whole installation is costly, so that second setup is the main waste.

I plan to move the four-way loop to the front of the surviving test, which I am renaming select_driver_lists_best_first_selects_the_default_and_only_ok_with_a_selection_writes. Each pass sets up its own state. On even passes it removes korvexe, and on odd passes it writes the hand-made stored text that this menu would never produce. It then chooses item 2, leaves the dialog one way, and checks that the file is still missing or byte for byte unchanged. The failure message carries the way number, so I can drop the SCOPED_TRACE. After the loop I remove korvexe again, so the rest of the test starts from the same "no stored choice" state it assumed before.

Running the loop first has a consequence. Opening the dialog probably runs detection each time, so by the time the main part opens it, the log holds several records and the size-equals-one assertion no longer holds. Instead of counting, I check the last record's command line and current directory. That still pins the detection call made for the dialog now open, which is what matters. I could have put the loop at the end to keep the count, but then the loop's first pass would start after an OK had written a file. The loop sets up its own state anyway, so either order works. Starting clean keeps the stored/missing contrast obvious.

Some checks become redundant. The "<missing>" check just before OK is already covered by the loop's Cancel cases with no file. The per-pass ASSERT_TRUE(dialog) and expect_stays_open inside the loop can go too. open_driver_dialog and wait_closed would fail if the dialog never appeared, and the menu staying open is still checked after each OK. I also fold the default-selection check and the blank help text into one expectation, selection times ten plus whether the help text is blank, expecting 11.

For terseness, the raw SendMessageW calls with static_cast become the file's send helper with a functional-cast WPARAM. This matches the other file's move from static_cast to plain casts. I need to check that send accepts a wParam argument and defaults lParam. The second dialog opening collapses into one line that assigns dialog inline. That drops its ASSERT_TRUE, which is acceptable because GetDlgItem on a null window just yields a null list and later expectations fail.

What the test must still pin down: every non-OK exit leaves both a missing and a foreign korvexe untouched, and detection runs with the right command line and directory. It must also pin the dialog's centring, the item order, and the best present driver selected by default. OK writes the exact GLIDE bytes, the stored choice is reselected on reopening, OK without a selection keeps the dialog open, and choosing Ramp writes the RAMP lines.